Saving a personal list such as favourites or recents fails with "cannot create" when the folder it belongs in does not exist yet, for example on a fresh install or after the user deletes it. Saving should create any missing folders, kept private to the user, and then write the file. Without this, the user's changes are lost.

WriteFileAtomically opens a temp file next to the target (the name plus ".tmp" and the pid) and throws ListFileError when that open fails. A missing parent folder makes the open fail with ENOENT, and nothing recovers from that. I'll handle only that case: if the open fails with ENOENT, I make the missing folders above the file name, each with mode 0700, and try the open once more. The normal path stays one open call. I use ::mkdir instead of std::filesystem::create_directories because I want the 0700 mode on every level, and I need to know whether anything was actually made before retrying. The helper recurses upward first. It returns false when the parent is empty or already exists, and it treats EEXIST as success in case of a race. If an ancestor still cannot be made, the mkdir of the parent fails and the original error is thrown as before.

Other callers probably reach this function too. The station tool should not quietly create a folder from a mistyped path, so it needs to check its output folder before doing any work. The recorder can create its own recordings folder. Tests should write into nested missing folders under a temp directory and check the file contents and the 0700 modes. They should also check that a path through a regular file still throws.